The monitor page misleads the operator in three ways. When the controller stops answering, the last readings stay on screen looking live, and nothing says the link is gone or since when. The Stop remote command acts on a single click even while the generator is carrying the load, so a stray click can drop the load. In a small window the read-outs get squeezed or clipped, and a value that grows, such as running hours or energy, can be cut off. The page should show lost-link state clearly, ask before stopping a set on load, and keep every read-out fully readable.

Today MonitorPage puts the tab widget straight into its layout, with the mimic and state sub-pages as bare widgets, and the status strip sits below them. Each value box is a plain label with a fixed minimum width, 54 by default, and the run time and energy boxes pass 90 and 70. Those numbers do not come from the font. Once the value has more digits than the width allows, the label is squeezed or cut off. The remote command buttons call m_cycle->Remote_Command_Click directly, so every command, Stop included, runs the moment it is clicked. The page also has no view of link health. PollingCycle already emits linkLostChanged and liveDecoded, but the page listens to neither, so the read-outs keep their last text and look current.

For link loss I want one small state holder, a LinkWatch, plus a shared LinkBanner widget. The adjust page is getting the same banner, so the wording and look stay the same across pages. I will route every event into one linkAnswered(bool). A decoded live read counts as answered. A linkLostChanged(true) counts as not answered, and so does a failed identification. When the watch reports a real change, the banner is refreshed and each tracked read-out is marked stale through markStale, or un-marked. If the watch reports no change, nothing happens, so a steady stream of live decodes does not repaint the banner. A successful identification does not clear the stale look by itself. The values are still old until the next live read arrives. applyCaptions also has to re-show the banner, so that a language switch translates the "since" text.

The stale set has to be collected after the tabs and the status strip are built. I find the framed value boxes by their "Shape8(" name prefix. I add the state line, the module version, the four state lists and the NORMAL, WARN and SHUTDOWN labels by name. I hold them as QPointer so that a deleted widget is skipped and never dereferenced.

For Stop, the prompt should appear only when it matters. Stop is identified by its verb, and "on load" is read from the generator breaker lamp Test_Lamp(3) being green. That is what the operator sees on screen, so it is the truest signal the page has. Every other command, and a Stop with the set off load, stays one click. I use the shared confirmAction with key "stop-on-load" and the StopOnLoadTitle and StopOnLoadText captions. The callback captures a QPointer to the page, because the window may close before the answer comes back.

For sizing, I will make a label whose minimum size hint and size hint are never below a given width. That width is taken from the bold, 1.25-times font measured on the widest value the box shows in service: "8888" by default, "99999:59" for run time, "9999999" for energy. This is better than raising the fixed widths again, because it follows the font and the language. Each sub-page then goes into a frameless, resizable QScrollArea. A too-small window scrolls instead of clipping, and the banner and the status strip stay in view.

Tests should cover these points. Stop on load asks once and leaves no pending command when the answer is No. Manual, Auto and Test stay single clicks and queue their command. When the controller falls silent, the banner "Link lost since …" appears within two sample ticks, in both languages, and the read-outs turn disabled. Once answers return, the banner and the stale look both go away.